Three layer behaviours have no tests that would catch a regression. First, a preload clip shown on its small view renders at a reduced size unless it renders full size. Second, dragging on a layer moves the translation of every layer chained to it. Third, releasing a drag over the deletion area removes the layer, while releasing over anything else leaves it in place. I want tests that fix each of these by its concrete numbers or outcome, so later work on render sizing, chaining or drop handling cannot quietly break them.

The layer draw tests already cover an effect that cannot be used and a layer with no picture. The input tests cover a double click that resets the translation. None of them covers how a preload clip's reduced render size reaches the texture matrix, how a drag spreads through a chain, or what a release over a drop target does. I plan to add tests for these paths without touching the layer code. If one of the tests fails, that points to a real fault to look into.

For the preload case I need a clip that reports WT_PRELOADCLIP and lets me choose renders_full_size. A small zvt_clip subclass overriding those two methods is the simplest way to get that. It is probably better than building a real preload clip, which would bring in loading machinery I don't need. I use a 1024 × 512 picture and read back GL_TEXTURE_MATRIX after bind_transformed_texture. Element 0 gives the u scale and element 12 the offset. A table of rows keeps the cases side by side. Outputres 3 at full size should give scale 1 and offset 0, since the picture texture is half the 2048-wide render texture and fills the picture. The same outputres on the small view should give 8 and 0.5, because the render size counts as 512 × 256. Outputres 1, 512 × 512, has nothing to reduce and should give 2 and 0.5. Each row bumps frame_counter so render_clip really renders. I reset the texture matrix afterwards and clear the clip before the stack-allocated clip goes out of scope.

For the drag I need exact pixel-to-unit mapping. So I set an orthographic projection of width/25 by height/25 and call read_viewport and measure_window_extents. That makes a row 100 × 75 pixels. I add a second layer with add_layer_for_clip at position 5. Both layers get chain_choice set to 1 and a CONTROL_CHAIN command, which chains them. A press at (50, 30) and a drag to (75, 45) should move translationx to 0.375 and translationy to 0.4. A full row width is one unit of the -1..1 range, which is half a slider. The chained layer must follow on x. I also check pivot_right.transX equals 5, which is (0.5 + 0.25 + 0.5) × 4, to confirm the pivot follows the picture's right edge.

One edge case is easy to get wrong: whether a drag is relative to the press or to the previous drag position. Dragging back to the press point must restore 0.5. That is the default the first drag started from, and checking it pins down absolute-from-press behaviour.

For deletion I loop over three drop targets: an unrelated zvt_track, the layer itself, and a zvt_linksunten deletion area. Each one is set through global_widgetreg->set_drop_target, then I release and draw. The layer pointer should go null only for the deletion area. I draw after the release because removal is probably deferred to the draw. I clear the drop target at the end so later tests start clean. If zvt_track is not declared in the file already, it still needs its header included.

The test file needs the zvt_linksunten header for the deletion area and the mouse input header for zvt_mousekind. Failure messages print the outputres and full_size flag, or the target type, so a failing row is easy to identify.